When the sort column ties, the Full option should decide the order by looking further. In plain mode it should compare the following columns up to the last one, with the direction applying to the whole comparison. In index mode it should fall through to the next index entry, each with its own descending flag. Without Full, only the sort column (or the first index entry) should count. This matters because users rely on Full for a stable multi-column order, and the two modes should agree on it.

Sorting goes through SortRows with a TSortSettings, which holds IndexShow, Full, Direction and Column, plus a TSortIndexList built with Add(column, descending). Nearby tests cover equal rows in index mode and large random tables in every mode. Nothing yet checks how Full breaks ties, so a regression in either mode could go unnoticed. I still need to check the comparison code to confirm that Full consults later columns in plain mode and later entries in index mode.

I want one small table, "1 x 1", "1 x 2", "0 y 3", under the header row "k a b". The first two rows tie on columns 0 and 1 and differ only in column 2, and that column also works as the row's name. I read column 2 and drop the header, which gives a readable order. A table of cases runs the plain and index modes with and without Full. Plain ascending with Full should give 3, 1, 2. Plain descending with Full should give 2, 1, 3, so the direction also reverses the tie-break. In index mode, the direction stays sdAscending and each entry carries its own descending flag. Entries {0 asc, 2 asc} give 3, 1, 2, and {0 desc, 2 desc} give 2, 1, 3. Column is set to the first key's column so both modes start from the same key.

The no-Full cases are delicate. Ties are left in whatever order the quicksort produces, which for this input appears to be 2 before 1. Putting that in the test fixes an unspecified order, but it also shows clearly that column 2 is ignored without Full, because sorting by column 2 would give the opposite result. A failure message carries each case's name.